Several headers pull entire namespaces into other namespaces with using-directives, such as zk::ide into zk::expert and zk::rtl into zk::ide. Every file that includes them inherits those names. That risks ambiguous lookups and hides where each type comes from. Headers should name foreign types explicitly instead.

In this header, the zk::expert namespace opens with a using-directive for zk::ide. The menu click handlers StartClick and AboutClick take a bare TIMenuItemIntf*, and TDocuvaneContextProperty derives from a bare TIntegerProperty and returns a bare TPropertyAttributes. Because the directive sits in a header, every includer of zk::expert also sees all of zk::ide. The ide headers do the same with zk::rtl, so the leak chains from one namespace to the next. I am dropping the directive and qualifying the names relative to the enclosing zk namespace: ide::TIMenuItemIntf, ide::TIntegerProperty, ide::TPropertyAttributes. I'm choosing that over adding targeted using-declarations because short qualifiers keep the origin of each type visible.

The inherited-constructor line `using TIntegerProperty::TIntegerProperty` can stay as it is, because the base class's name is injected into the base class's own scope and is found from the derived class by ordinary member lookup. The same change has to go into the ide headers, where rtl types get the rtl:: prefix, and into the form header, which gets rtl:: and forms::. Code in the .cpp files that relied on the leaked names probably needs its own qualification or local directives, so I still need to check those. The test here is simply that everything compiles and the existing behaviour tests pass unchanged.